The gun and gun-part parsers each repeat the same three-line "find a required sub-section or die fatally" block, and each reads the file name straight from the section. This duplication is easy to get subtly wrong. Required-section handling and file naming in error messages should behave the same everywhere, and the parse code should be shorter.

Right now NOD_Gun_Part::ParseIniFile_Des declares a DES_Section for "Visual". It calls _data.FindSection and, on failure, calls DES_FatalSection with the caller string and _data.GetFile()->GetName(). NOD_Gun does the same for "Visual", "Sound" and "Muzzle". It caches the file name in a local for this. The part-lookup helpers build their "is missing" messages from _data.GetFile()->GetName() directly. I want one weapon-local helper that returns the required section or goes fatal with the same arguments, plus one that gives the file name. Both go in a shared header that each of these files includes. The behaviour should not change: the same fatal call, the same place string (PARSE_PLACE in the gun, the literal in the part), and the same message text.

Returning the section by value relies on the fatal path not returning. That is probably true of DES_FatalSection, but I should check. The optional lookups such as "Fire" and "WindDown" stay on plain FindSection. The gun test's SetUp calls NOD_RegisterGunClasses. Tests should still show that a missing "Visual" section is fatal and names the file.